Two benchmark programs each carry their own identical copy of the helper widget that pulls frames from a video renderer sixty times a second and records when the renderer last became ready for display. The copies can drift apart and skew the results. One shared definition is wanted so both measure first-frame readiness the same way.

Today this file and at least one other benchmark each define a file-local `lastReady` optional time point and a `DisplayPull` QWidget. The widget runs a 16 ms QTimer that calls `frameForDisplay` with the renderer clock's `hostNow()`. It also registers an `onReadyForDisplayChanged` listener that posts to `plat::MainQueue` and stamps `lastReady` with `Clock::now()` when the renderer reports ready. The destructor removes that listener. The two copies match except for their comments, so a fix made in one could easily be missed in the other.

I'll move the class and the variable into a shared header in a `bench` namespace and bring them back in with using-declarations. That keeps every call site unchanged, so I don't have to rename uses. `lastReady` has to stay a single object that both the listener and the benchmark see, so in a header it probably needs to be `inline`. I also need to check that each file's `Clock` alias still agrees with the header's `Clock`, and that the header includes what it needs: QTimer, QWidget, `<optional>` and the renderer and main-queue headers. A test should check that `lastReady` is set once the renderer becomes ready and that the listener is removed when the widget is destroyed.